When a single frame takes a long time, for example while a level loads, any music fade in progress jumps by the whole elapsed time at once. A gradual fade in or out becomes an abrupt cut. Fades should still move smoothly across such long frames.

Right now CMusicInterface::Update moves each fading song's volume by fadeSpeed times delta over ten, where delta is the frame time in milliseconds. It then clamps a fade-in at maxVolume. Nothing limits delta. If one frame reports a very long time, such as a level load, a fade can cover its whole range in that one step and the listener hears a cut. The simplest fix is to cap the step Update uses for the fade. I'll add a class constant, kLongestFadeStep, set to 50 milliseconds, and take the minimum of delta and that constant before the volume update. I'd rather cap the step in Update than leave it to callers, because every caller then gets the same behaviour.

The ceiling clamp for fade-ins and the fade-out path stay as they are. A fade now just takes longer in wall time after a stall, which is acceptable. The header comment on Update needs to mention the cap. A test should feed one huge delta and check that the volume moves only by the capped amount. It should also check that a normal small delta is unchanged.